When the printer fails partway through a print run, for example refusing to start the second page, the run should stop and report the printer error to the caller. The page already finished must still be delivered and the document properly closed, not left open. This needs a test so that mid-run printer failures keep ending cleanly.

This is a test file for the print run. It drives `PrintRun` against a `RecordingSurface` and checks cards drawn, pages and whether the document ended. An existing case already confirms that six cards land on one page and the document is ended. Nothing yet covers a surface that fails between pages. `RecordingSurface` probably exposes `beginNextPage` as an overridable hook, so the simplest fault injection is a small subclass that throws a `VelmoraError` of kind `PrinterError` there. I prefer that to adding a failure flag to the recording surface, because the fault stays local to this test. I need to include the error header for this.

The test plan covers cards 1 to 12 with six per page, so the throw comes right after the first page. I'll assert that the exception reaches the caller with number `PrinterError` and that `cardsDrawn` is 6. I'll also check that the surface no longer has an open document, that the first document is marked ended, and that it has exactly one page. If `PrintRun` does not currently end the document when `beginNextPage` throws, it will need a cleanup path before rethrowing. I still need to look at `PrintRun::run` to see whether that path exists. The error must propagate, not be swallowed.